Today, in the contract record form's subject-line panel, the 保存 press can write the lines and then fail when the panel tries to read them back. The user then gets no clear word, and the save button stays on, so a second press stores the same lines twice. After such a press the user should be told the lines were stored, not merely that something failed. The save should not be offered again. When the user returns to the form, the panel should read the stored lines afresh, including their IDs.

The subject-line panel saves its lines in one transaction through Command35. After the write it reloads the grid from 合同标的表. If the database stops answering after the write commits, the reload throws. The user then either sees a generic failure or gets nothing useful, while Command35 stays enabled with the same unsaved-looking lines. Pressing it again would insert the lines a second time. The other record dialogs (the payment plan dialog, the performance plan nodes) face the same case. They are being given one shared wording, common::storedNotShownText wrapped around the usual success text. I want this panel to follow the same pattern rather than invent its own message.

I could retry the read, or fall back to showing nothing. But the honest state is that the write stood and the view is stale. So the panel should report success with the "stored, not shown" suffix, disable Command35, and leave the lines as typed. The next activation of the form should then re-read them. I still need to check that the activation path actually reloads the subject grid. The reload has to happen when the form comes back, not only when it first opens.

The test pins this down. It adds a line with name, quantity and price, then saves under testing_support::FailingAfterWrite. It expects the failure was hit, the last prompt starts with the stored-not-shown version of "合同标的保存成功！", Command35 is off, and exactly one row is in 合同标的表. It then switches to another child and back, reopens the panel with Command32, and expects column 7 of row 1 to carry the stored line's ID.